Two of our test programs each carry their own private copy of the code that launches versalio-tool and captures its exit code, stdout and stderr. The copies have already drifted: one waits up to 60 seconds for the tool to finish, the other only 30. Every new test that drives the tool would mean a third copy. I want one shared way for tests to run the tool and inspect the result, used by both existing suites, so that a fix or a timeout change happens in one place. The tests' assertions and behaviour must stay the same.

Today the print tests and the dump/words tests each define, inside an anonymous namespace, a small `Run` struct holding `code`, `out` and `err`, plus a `tool(const QStringList&)` function. It starts a QProcess on `QCoreApplication::applicationDirPath() + "/versalio-tool"`, waits for it to finish, and returns the exit code and both streams decoded as UTF-8. The bodies match except for the `waitForFinished` argument: 60000 in the print suite and 30000 in the other. Nothing about that gap looks deliberate; it is what two hand copies turn into.

I will move the struct and the function into a shared header under the tests' common directory, `common/ToolRun.h`. Both files include it and drop their local definitions. I am naming the type `ToolRun` rather than keeping `Run`, because a header that many test files include should not claim such a generic name. That means every `const Run r = tool(...)` becomes `const ToolRun r = tool(...)`. I keep the fields `code`, `out` and `err` and keep the function name `tool`, so none of the assertions change. The function has to be usable from several translation units, so it should be inline or otherwise safe to define in a header.

The main edge case is the timeout. The shared helper must not wait less than the print suite does now. Printing to PDF is probably the slowest thing these tests run, and a shorter limit could cut the process off and make the code checks flaky. So I keep the longer 60-second wait. I also want to check whether the build needs to put the common directory on the include path for both test targets. The QProcess and QCoreApplication includes in each file should be looked at too, since the header may now be the only thing that needs them.

No new test is needed. The check is that both suites build and pass with the same exit codes and the same stdout and stderr assertions as before, including the usage cases that expect exit code 2 and the print runs that must leave the archive unchanged.